The detailed picture window can show the wrong or stale curve. Its plots keep their own copy of the thermo and speed profiles, but the window decides for itself when to copy the model's shared diagram buffers. Those buffers also feed the bar diagrams and may hold another sensor's profile. The window should instead take its copy exactly when the profile distribution has just put the shown sensor's new profile of that kind into the buffer. That way both the relative and absolute plots always redraw the latest profile.

Today detail_picture runs its own take_profiles step. It copies diag_thermo_profile or diag_speed_profile only when it judges that the buffer holds exactly the shown sensor's last profile. That judgement is fragile because the buffers are shared with the bar diagrams. Only polar_profiles::display actually knows when the shown sensor's profile has just arrived. It knows this right after it fills the diagram buffer and the mb buffer. So I want the distribution to tell the window directly.

I'll add one hand-over hook per profile kind to the detailed_display interface and carry it in profile_kind, next to diag_buffer, as a member pointer. That matches how the bar refresh and Mb_calc are already picked per kind, so display stays kind-agnostic. When detailed is set, display runs the take step before set_axes and before the ticked-box redraws. The take does not depend on the check boxes: a plot whose box is unticked now must still hold the latest copy for when it is ticked later. The picture keeps only the job of forgetting copies when the shown sensor changes. In the detail_display wrapper, the repeated "if a window is loaded, call it" bodies get folded into on_window and ticked helpers, which makes the two new forwards one line each.

In this test file the fake consumers record "take_thermo" and "take_speed". The expected sequences should then show the take after draw_refcircle and before any draw_thermo, draw_thermo_abs or draw_angle. That must hold even when only the absolute box is ticked. The bar-only cases, where no detail window is shown, should show no take at all.